Orbit elements handle only ellipses today. A body moving faster than escape, such as a visitor passing by once, cannot be described. A record with e > 1 and a < 0 is taken as an ellipse and ends up as NaN. Converting a fast state back to elements is refused and returns -1, with the anomaly NaN. I want hyperbolic orbits supported in both directions. A record with e > 1 and a < 0 should give a proper state, with its mean anomaly read as e sinh F − F. A hyperbolic state should convert back to such a record. Only truly degenerate cases should be refused. Flybys are a common thing to simulate.

Right now Elements_To_State treats every record as an ellipse. It goes through Solve_Kepler and the eccentric anomaly, so e ≥ 1 or a ≤ 0 comes out as NaN. State_To_Elements returns 0 for an ellipse and −1 otherwise, and leaves the anomaly NaN. Its current test expects −1 for x = (1,0,0), v = (0,2,0) with mu 1, which is plainly a hyperbola at pericentre. What is missing is the hyperbolic branch: its own Kepler equation, its own geometry, and a return value that tells the caller which kind of orbit it got.

The return code changes from 0/−1 to three named values: ORBIT_ELLIPSE, ORBIT_HYPERBOLA and ORBIT_NONE. ORBIT_NONE stays at −1 and ORBIT_ELLIPSE at 0, so callers that test for −1 or for 0 probably keep working, but they still need a look. For the solver I want a routine for e sinh F − F = M that converges for every e > 1 and for huge M. Newton started from asinh(|M|/(e−1)) lies above the root, and the function is convex there, so it descends without overshooting. It can stop as soon as a step no longer decreases F, which avoids a tolerance that would fail near e = 1. The solver returns NaN for e ≤ 1 or a non-finite M, gives exactly 0 for M = 0, and is odd in M. The hyperbolic mean anomaly is not wrapped into 0..360, because it is unbounded. In degrees it is the radian value times 180/π. e exactly 1 stays refused. The ellipse arithmetic stays separate from the hyperbola's so that existing initial states remain bit-reproducible. The header comments for both conversions need updating.

Tests should pin down several things. The solver should agree with an independent bisection across e from just above 1 up to 100 and M up to 1e12, with a looser tolerance only where e is close to 1 and M is small. The solver should be odd in M, give 0 at 0, and return NaN for the refused inputs. The fast state should come back as a = −0.5, e = 3, Mean = 0. A NaN velocity should give ORBIT_NONE. A hyperbolic record should produce the same state as a separate route through the true anomaly.